Importing a MIDI file larger than 2 GiB can report it as "not a Standard MIDI File that can be imported" instead of saying it is too large. An oversized file should always get the "larger than 2 GiB" error, before anything inspects its contents.

Right now importMidiBytes runs midiDamage over the whole buffer first and checks bytes.size() against INT_MAX only afterwards. An oversized file that also looks damaged therefore gets the damage message, and midiDamage walks a buffer we are going to reject anyway. I still need to check how midiDamage handles lengths that large, since it receives bytes.size() directly. The size limit exists only because smf_load_from_memory takes an int length, but it is the cheaper and more basic rejection, so it belongs first.

I am moving the same check to the top of the function, with the same message, ahead of the reinterpret_cast and midiDamage. Files at or under INT_MAX behave exactly as before. A test should pin down that input over INT_MAX gets only the size error whatever its contents. Building such a buffer is costly, so that test may need to be optional.